Choosing a language from the Language menu today changes only the texts the language files carry. The "unknown birthday" field and the reset-birthday button's hint cannot be translated: the hint is simply empty. Message box buttons, the file dialogs and the birthday picker's month names stay in the system's language. A Russian user can end up with English "Yes/No" buttons next to Russian menus. Language files should be able to give these two texts (keys "BirthdayUnknown" and "ResetBirthday") and name a locale ("Locale"), so the toolkit's texts and dates follow the chosen language. Files that omit them should keep sensible built-in texts.

Right now the loader walks LangKeyTable and sets each caption or hint it finds. It also fills state.texts with the program's own keys that a file does give. Two controls fall outside both paths: the BirthDayX line edit that shows an unknown birthday, and the bResetBirth button, whose hint is simply never set. The existing test records this as hint("bResetBirth") being empty after loading a file that lacks the program's keys. The toolkit's own strings, such as QPlatformTheme's "&Yes" and QFileDialog's "File &name:", come from Qt's translations, and nothing ties them to the chosen language file. The Birthday QDateEdit likewise keeps whatever locale and display format it started with.

I want a small table next to LangKeyTable for the program's own placed texts. Each entry gets a key, a target (caption or hint), a control name and a built-in UTF-8 fallback. BirthdayUnknown goes to BirthDayX with "Неизвестно" as the fallback, and ResetBirthday becomes bResetBirth's hint with "Make the birthday unknown". The fallback has to be applied as it stands, not decoded through the file's code page, because it is UTF-8 whatever the file declares. Only a text the file actually gives goes through codePage_.decode. I could fold these into state.texts instead, but these texts belong on widgets, and the caption/hint machinery already puts text onto widgets. The catch is that setCaption only knows labels and buttons, so it needs a QLineEdit branch for BirthDayX.

For the locale, one more key, Locale, is read in the same reportingFileErrors block. A read failure should leave the window untouched, the same as for every other key. After the texts are applied, I build a QLocale from the value, or use QLocale::system() when the key is absent. That goes to the translations holder, and the Birthday picker also gets the locale plus the locale's long date format, so the month is written out in words. Using the long format, rather than keeping the current display format, is what makes month names visible at all. The translation side probably also sets the default QLocale. That is why the new test restores QLocale::c() at the end, so later tests don't inherit Russian.

There are edge cases. A file with the own-place keys but no Locale must still fall back to the system locale, not keep the previous file's locale. Switching from Russian to English has to replace the loaded translators, not stack them. And the picker may not exist in some window setup, so the findChild lookup needs a null check.

The shipped English.LNG and Russian.LNG need the new keys: "Unknown" and "Неизвестно" for the field, a reset hint, and Locale values "en" and "ru". The Russian file's code page must decode "Неизвестно" correctly.

On tests: the existing test should now expect the built-in hint and "Неизвестно" in BirthDayX. A new test copies each shipped file into the program folder and starts the windows. It draws a person without a birthday and checks the field text and a non-empty hint. It checks the translated "&Yes" and "File &name:", then draws a person born in March and looks for "March" or "марта" in the picker's text. While here, I'll also pin down menu ordering. Entries should sort case-insensitively (a01, B01, b02, C03), and a file named only ".LNG" should not be listed.